The viewer turns nibbles into hex characters with its own copy of a digit table in at least two places: the byte cells and the row offset labels. Reading hex digits back (as go-to offsets do, in either case) is probably coded separately again. I want one shared way to write and read a hex digit that every caller uses, so the spellings cannot drift apart, with tests pinning down its behaviour.

Today `make_byte_cell` and `row_label` each declare a static `HEX_DIGITS` string "0123456789abcdef" and index it. The byte cell uses `value >> 4` and `value & 0xf`, and the row label uses `value & 0xf` on a 64-bit value. Any other code that parses hex, such as the go-to text reader that takes digits in either case, probably has its own character tests. I plan a small shared header with two functions. `hex_digit` writes a digit and keeps only the low four bits, so callers need not mask. The byte cell can then pass `value` directly for its low nibble. `hex_value` reads one character and returns its value, or -1 for anything that is not a hex digit. A plain lookup in each caller is the pattern I am replacing, so I am not keeping it.

The test should check both ends of each range ('0', '9', 'a', 'f', 'A', 'F'). It should also check the characters just outside them, '/', ':', '@', '`', 'g' and 'G', which an off-by-one in a range check would let through, plus ' ', 'x' and '\0'. It should confirm that writing then reading gives the value back, that all sixteen digits come out lower case in order, and that a value like 0x5c gives 'c'.